The zip code can read archives but cannot write them, and we now need a packer that builds new archives and updates existing ones. Entries are written as they stream, so a source close to or above 4 GiB must not corrupt the archive when its final sizes no longer fit 32 bits. Entries carried over from an old archive must keep their extra data and comments, and the in-memory directory must still match the archive once it is written. Name matching must stay correct for GB18030 names: two different Chinese names must never count as duplicates.

Today this header declares `TZipHeaderInfo`, whose fields are tagged (l), (c) or both to show which header carries them. It has accessors for the 32-bit size, offset and disk fields, plus `CentralHeaderLength`. It also declares `CompareNamesIgnoringCase` for the duplicate check. These all describe archives as they are read. The reading side already records `centralHeaderPosition`, `extraFieldPosition`, `extraLengthAsRead` and `zip64LengthAsRead`, so the data needed to copy an old entry forward is already there. What is missing is writing, and the new packer, the deflate module and probably an updater all need the same record writers. So I am declaring them here, next to the record types, rather than hiding them in one caller.

The hard part is the local header. `DeflateEntry` and `StoreEntry` stream the source straight into the archive, so the local header goes out first with provisional CRC and sizes and is rewritten in place once the data is done. If the final compressed or uncompressed size reaches 0xFFFFFFFF, the rewritten header needs a Zip64 extra block that the provisional one lacked. It would then be longer and would overwrite the first bytes of the data. I am adding a `reserveZip64` flag: when it is set, the local header always carries the Zip64 sizes, so the provisional header and the rewritten one have the same length. `WriteLocalHeader` records the current position as the relative offset, so rewriting is just a matter of seeking to that offset and calling it again. It recomputes `versionNeeded` each time.

I considered two alternatives. A data descriptor under flag bit 3 would avoid the rewrite, but it makes the local header less self-describing. Putting Zip64 on every entry would be simpler, but it would raise `versionNeeded` to 45 and add bytes to ordinary small files. Instead, `kZip64ReserveThreshold` is 0xFFFFFFFF minus 0x200000. Below that size neither the source nor its deflate output can reach 0xFFFFFFFF, because zlib's worst-case growth is about 1.3 MB per 4 GiB. Only sources at or above the threshold pay for the reservation. The limit argument to the deflate and store functions should keep the amount read consistent with the size the decision was made on.

For the central directory, entries carried over from an old archive keep their extra blocks. Those are read from `oldArchive` at `extraFieldPosition`, except the old Zip64 block, which is regenerated. A comment that was never loaded is fetched from the same place. After writing, the entry's positions and "as read" lengths are updated to describe the new header, so a directory kept in memory stays valid without a reread. `WriteCentralDirectory` fills in the end record's disk numbers, entries on this disk, size and offset, and adds the Zip64 records when needed. The total entry count stays with the caller. `EncodeEntryName` centralizes name encoding, and under `oemFlexible` it sets the host byte of `versionMadeBy` to 11 or 0. `WriteToArchive` turns a short write into `ENotEnoughRoom`, which the deflate code already relies on.

On names, I am making explicit that the case folding touches only single-byte ASCII letters. A GB18030 trail byte that happens to fall in the letter range keeps its case. I am also adding `LowerAsciiLetters` with the same rule, because the packer's wildcard matcher works on text that has already been lowercased.

Tests should check several things. A source at exactly the threshold gets the Zip64 block in its local header even when the final sizes are small, and the rewrite leaves the data untouched. A source one byte under the threshold gets no Zip64 block. Two names that differ only in the case of a trail byte compare unequal, and lowercasing leaves trail bytes alone. Finally, writing the central directory and reading it back gives matching offsets, extras and comments for carried-over entries, and a short write raises `ENotEnoughRoom`.